The statistics windows show their figures in four grids, one per register, but those figures cannot be taken out of the program. Users who want to keep the numbers, or work with them in a spreadsheet, have to copy them by hand. The window should offer a way to save everything the four grids currently show as a single CSV file. The user should be offered a sensible default file name, built from the report's name and today's date. The grids' headers should appear in the file.

Today TStatisticsForm is built from a Design that carries the headers and a load function. It sets up four TStringGrid instances, fills them in LoadGrids, and has only two buttons, "Обновить" and "Закрыть". Nothing reads the grids back out. The data lives only in the cells, so any export has to start from what the grids hold. Otherwise I would have to re-run load_ against the DBF, and that could differ from what the user is looking at.

I'll add a "CSV..." button to the left of the stretch in the button row. Its slot walks grids_ and skips row 0, on the assumption that this row holds the header. It collects every column of each remaining row into a GridRows. The combining of headers_ with the grid rows and the file naming belong in the StatisticsCsv helpers, next to the existing Statistics views. The byte encoding goes through CsvDocument, and saving goes through SaveReportAs. That keeps the form thin and lets the layout be tested without widgets. The default name needs a per-window prefix, so Design gains a csvName, which the form copies into csvName_. Each concrete statistics window probably has to set it, and I still need to check those definitions.

Edge cases: a grid with only its header row yields an empty row list, and the CSV helpers must still emit the headers. Cells with commas, quotes or Cyrillic text depend on CsvDocument escaping and encoding them. Tests should pin the output of StatisticsCsvLines for given headers and grids, and pin that StatisticsFileName produces "<csvName> dd.MM.yyyy.csv" for a fixed date.